Get Variable nodes don't run in jobs or background threads today. They should set the variable from the serial port, the TCP/IP link, a data file, fixed text, an increment, a date code or another variable. This matters because job scripts depend on getting values at run time.

Right now the only port-reading logic is inside readSource, in the 'C'/'S' case. For 'S' it posts the waiting status, then calls GetFromComPort or GetFromTcp. If the machine has no such port, it alerts with text 352. It fails when a read returns remaining > 0 while m_bAbort is set. The new Get Variable executor needs exactly this behaviour. Copying it would split the no-port alert and the abort rule into two places, so I'm moving it into GetFromPort here, next to the port readers. It returns true when remaining is zero or the machine isn't aborting. That is the negation of the old failure test for any remaining that is not negative.

The kTextNoPortForSource constant moves with the alert, and this file now needs the run_status and language includes. readSource becomes a single call, and its unmarked-part-on-abort comment still holds. A test should check three things. A missing port alerts and returns false. An aborted read with characters left fails. A complete read succeeds even while aborting.